The MJD of the Unix epoch, 40587, appears as a bare number in several places that convert between POSIX time counts and MJD days. Give it one named, documented definition next to the other civil-calendar constants, so every conversion uses the same value and its meaning is plain.

In this file, MjdOfLabels adds 40587 to a floored day count, and LabelsOfDay subtracts it from the MJD. UtcMjdOf in the time-scales code does the same arithmetic. The number is right, but it is unexplained and repeated in each place. Nothing ties these copies together, and new code that needs the conversion, such as day-from-POSIX-seconds helpers, would add yet another copy. The calendar header already holds FirstCivilMjd and LastCivilMjd as an enum with a comment, so the natural home is a UnixEpochMjd enum there, documented as the MJD of 1970-01-01.

I'll include calendar/civil.h here and in the time-scales source, and use the name in all three spots. The result is unchanged. The flooring with FloorDiv and the inserted-second adjustment stay exactly as they are. A test should pin down that MJD 40587 maps to labels.count 0 and back, and that a count one microsecond below zero yields MJD 40586.